The cut command needs a `--copy` option that keeps the audio frames as they are instead of re-encoding them. For WMA sources, where frames cannot be cut apart, `--copy` must fail clearly with the reason and write no output file.

Today a cut always re-encodes. `--copy` is meant to keep frames untouched. For WAV this makes no difference, because the cut is lossless anyway. For MP3, the tag carry-over (title, artist, album, comments, pictures) must still hold when the frames are copied. WMA is the awkward case, because its frames cannot be cut apart. Silently falling back to re-encoding would break the promise the flag makes, so the cut should be refused. The refusal must come before any output is opened, or a half-written out.wma would be left behind.

In the WMA test I will run `cut stereo.wma --copy -o out.wma`. It should pin three things: the exit status is nonzero, stderr contains "WMA frames cannot be kept as they are", and no out.wma exists in the folder afterwards. The other CLI tests, for WAV and for MP3 tags, get copy variants alongside their re-encoded runs.